Every build configuration writes its Makefile and outputs into a folder named after the configuration's target name. The build folder should be the one the configuration designates for builds. Otherwise the target name is tied to the on-disk layout, and the folder the Makefile goes in can disagree with where make is told to look.

Right now MakefileWriter uses configuration.targetName() in three places. buildDirectory() joins it onto projectDirectory. fillNode() puts it in front of the default output file name when a node has no file of its own. write() uses it for the mkpath before saving the Makefile. ProjectBuilder::run passes "--makefile=%1/Makefile" built from the same target name. All four have to agree, or make will look for a Makefile that was never written there.

So I'll switch all of these to the configuration's buildFolder() and change the builder's argument in the same step. Keeping targetName() and sanitising it locally is one option, but that would spread the folder rule across files. The configuration should own it. Other callers that build paths from targetName() probably need a look too. A test should check that the Makefile path, the created directory, the default node output paths and the make argument all resolve under buildFolder(), including when it differs from targetName().